When a sheet command fails partway through, for example because the store refuses a segment or a lookup throws, the cursors stay hidden and the sheet is left without X or O. Cursors should always come back after any command that hid them. If redrawing them also fails, the user should see the command's original error, not the secondary one.

Today most commands pair calls by hand: HideCursors or HideCursorX at the start, then ShowCursors or ShowCursorX at the end. SkipX even has to repeat the show on its early "out of range" return. Any exception thrown in between skips the show. There is a CursorsHidden guard, but it covers only both cursors, and its destructor calls ShowCursors, which can throw. Showing X refreshes the status panel, and that reads the store. If it throws while a command's error is already unwinding, the program terminates.

So I generalise the guard into a base that takes the hide and show member routines. CursorsHidden and a new CursorXHidden are thin subclasses of it. The base records std::uncaught_exceptions() at construction. In the destructor, which is noexcept(false), it lets a show failure propagate only when no new exception is in flight. Otherwise it swallows the show failure so the command's own error reaches the user. RestoreLastSegment and the move and joining code switch to the guards, and the scopes are narrowed where ClearActiveControl must run after the show. Tests should check that the cursors are visible after a throwing command, and that the original error wins over a failing refresh.